The progress panel and the summary table align their columns by counting how many terminal cells each device name, file name and cell value takes, counting East Asian wide characters as two. That measurement is private to this one output file, so any other CLI output that pads text to columns either copies it or gets it wrong. We want a single shared width measure that every CLI table and progress view uses. Mixed CJK and Latin names should line up the same way everywhere, and later fixes should only have to be made once.

Right now this file defines its own `DisplayWidth` helper in its anonymous namespace. It walks the UCS-4 code points of a `QString` and counts each one as one column, or two when it falls in a fixed set of wide ranges: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, vertical forms, and fullwidth forms. Three callers use it. `Padded` fills text out to a target width, `SiteProgress::Redraw` sizes the device and file columns from `names_`, and `SummaryTable` works out per-column widths across its rows. The logic itself works, but because it is hidden inside this translation unit, nothing else can reuse it.

I plan to move the measurement into its own header, `terminal_width.h`, as `TerminalWidth`, and point all three callers at it. I am choosing extraction over making the local helper visible, because a neutral home fits a terminal concern that is not about slot progress. The new function should give the same results for the ranges the old one covered, so the panel and the table keep their current alignment. I still need to confirm that its ranges and its handling of the surrogate-free UCS-4 conversion match the old ones before I rely on that. The `Padded` clamp with `std::max(0, ...)` stays as it is, so text wider than the column is never truncated or given a negative pad.

The tests should cover the shared function directly: plain ASCII counts one column per character, and characters from each wide range count two. They should also check the boundaries at each range's first and last code point, plus one code point just outside. A padding test with a mixed Hangul and Latin name should confirm that columns still line up. Other CLI files that align text probably need a look, to see whether they should switch to the shared measure too.